When the server says its last words and then closes the connection gracefully (a `quit` with its reason, or a burst of lines just before the close), the client can lose some or all of them. This happens most often while the frame holds the game lock, because the client keeps servicing the connection in the meantime. Every event received before a graceful close should be handled, in order, before the disconnect is handled. A kick message should always be spoken, and its leaving queued ahead of the disconnect handling. Acknowledgements and pings must keep going out while events wait.

Today ENet is the only queue for received events. `step` takes one event per call with `enet_host_service(net_.get(), &event, 0)`. Separately, whenever `kServiceInterval` has passed, and all the time while `lock_game` waits for the frame to let go of the game lock, `service_transport` calls `enet_host_service` with a null event just to read and write the wire. That keeps acknowledgements flowing, but it also keeps reading new traffic while earlier packets are still sitting undispatched inside ENet. If the server's disconnect is read in that state, the peer goes down while those packets are still queued. They are probably thrown away with the peer's state. Even if not, the close should not be able to overtake packets that came before it. That is how the last words before a graceful close go missing.

The fix is to stop leaving received events inside ENet. I want a client-side queue, `inbox_`, guarded by `host_mutex_` like the host itself. Every wire service becomes `pull_arrivals`, which loops `enet_host_service` with a real event and moves each one into an `Arrival`: its type, channel, copied payload, and an `oversized` flag. A service called with an event hands out what ENet already holds before it reads the wire. Draining until it returns nothing means no received packet is left inside ENet when the close is read. The close itself becomes an ordinary `Arrival` behind everything that came before it, so `step` handles the disconnect only after all earlier packets. `next_arrival` pulls when the inbox is empty or the interval has passed, then pops the oldest event. `service` for the login screens and `step` both use it, so both see events in the same order.

One alternative is to stop servicing the wire while events are pending. That would starve acknowledgements and pings, and the server would eventually drop a client whose frame is slow. Another is to keep using ENet's own queue and just raise `maximumWaitingData`. That does nothing for the close overtaking the queue. Copying the payload out costs a copy per packet, but it lets the packet be destroyed at once under the mutex and frees the handling from ENet entirely.

The inbox needs a bound. I count `sizeof(Arrival)` plus the payload size against `kMaxWaitingBytes`, defined as two of the largest packets and also used for ENet's `maximumWaitingData`. The two limits are meant as once in ENet and once more in the inbox. While the inbox is at or over the limit, `pull_arrivals` stops taking events and only calls `enet_host_flush`. Acknowledgements and pings due still go out, ENet refuses data beyond its own limit, and the server sends it again later. Two cases need care. An event from a peer other than `peer_` is logged and dropped at pull time. An oversized packet keeps no bytes, only its flag, and its log line comes when it is handled.

The rest has to follow. `service()` drops received packets just as before, simply by discarding the `Arrival`. `step` returns whether it took an event. The header needs `<deque>` and `<optional>`, the `Arrival` struct, and updated comments. The lock hand-over comment should say that arrivals wait in the inbox behind the event being dispatched.

For tests, the test server needs a graceful close that waits until the client has acknowledged everything sent before, presumably through `enet_peer_disconnect_later`. The test should cover two cases: a burst of two thousand lines, and two lines plus a `quit`. Each should check that everything is said in order and that the game queue ends with the disconnect, with the quit's leaving just ahead of it when there is a quit. Events may now wait longer behind a backlog, so the slow-frame test should stop asserting at most two frames per event. A loose bound is enough to catch a network thread starved of the lock.